The repeated-drawing test only checks pixels. After each paint it compares the window's client pixels with the same steps drawn on a fresh surface. It never checks the text the fake host records for the window. If the layer skips or defers work across paints, the pixels can match while the window's text comes out stale, duplicated or missing. We want every paint, at every scale the test covers, to leave the same text a fresh window gets from the same drawing, so text regressions get caught along with pixel regressions.

Today the test loops over six scales. For each one it starts the logging layer, makes a logged window, sets its scale and runs a series of paints built by NextPaint. After each paint it counts the pixels that differ from a fresh surface DC and asserts that the count is zero. The text the fake host keeps for the window, reached through FakeWindowOf(window)->text, is never looked at. So a reuse bug that only affects text would pass.

A fresh surface DC holds pixels but no window text, so I can't reuse that path for text. The simplest reference is a brand-new logged window at the same scale. I paint the same steps into it with BeginPaint, Draw and EndPaint, read its fake text, then destroy it. I'll put that in a small helper, FreshText, so the reference goes through the real paint path and not some model of it. The helper sets the scale after ShowWindow, the same order the main window uses. It's an extra window per paint, but that cost is fine in a test.

I'm adding the include for the fake host header. I'm also turning headless mode off at the top of each scale iteration, because I suspect text is probably only recorded when not headless. That needs checking in the fake host. Headless mode goes back on after the loop so later tests aren't affected. The new assertion carries the paint number and the scale in its message, matching the pixel check.